On a large screen with the scaled font, message boxes still sometimes show a short message broken over two lines. The box is widened only once, when it first appears, so Qt can re-lay it out afterwards and shrink it again. Even when the box is widened, the longest line can come out a hair too narrow and wrap its last word. A short message should stay on one line for as long as the box is open, and still fit within the screen.

Right now BerichtBox calls PasBreedteAan only from showEvent. That method measures the longest line of text() with a QFontMetrics on the label's font, sets the label's minimum width to that or to 90% of the screen less the box's other width, and then fixes the box size. Qt keeps going after that. A LayoutRequest can arrive later, probably posted by the sizing itself or by the box's own adjustments, and Qt's handling can size the box back down. There is also a rounding problem: the integer horizontalAdvance can fall short of the fractional width the label actually uses, so the last word still wraps.

My fix is to override event() and run the widening again after every LayoutRequest, once QMessageBox has handled it. PasBreedteAan then returns early unless the box is visible, so nothing runs before show. I add one averageCharWidth to the measured width as slack, and I call layout()->activate() before reading label->width(), so the "rest" is taken from the current geometry. setFixedSize itself posts a LayoutRequest, which would loop straight back into this method. After sizing, I remove the posted LayoutRequest events for this box, the same way Qt drops a request it has already answered.

The existing test shows the box and then checks the label width. With the new approach, the final sizing happens when the posted events are handled, just as the box's own event loop would do it. So the test should call QCoreApplication::sendPostedEvents() after show(). It should then verify that the longest line fits on a single line at factor 2.0.